The sinusoidal analysis dialog only produces free-standing partials. For a pitched sound, users want the option to follow the fundamental and have each of its harmonics become one partial while the sound is voiced. The dialog needs a way to turn this mode on and to set the fundamental's frequency range in Hz and the harmonic tolerance in cents. It also needs a choice of whether peaks that fall off the harmonics are kept as ordinary partials. These settings should be remembered between uses of the dialog, as the other analysis settings already are.

The dialog header today keeps the analysis settings as static strings and a static bool, so each new dialog opens with what the user last confirmed. It also exposes a few controls to callers through accessors such as AnalyzeButton. There is nothing for a harmonic analysis yet. I want the harmonic settings to follow the same pattern: static strings for the fundamental minimum, the fundamental maximum and the tolerance, and static bools for the mode and for keeping inharmonic peaks. Their defaults come from the tracker's constants, so the dialog and the run share one source.

I give the header accessors for the harmonic checkbox, the three fields and the keep-inharmonic checkbox, matching the existing AnalyzeButton accessor. Per my comment they are meant for the sinusoidal mode only. I also declare member pointers for these controls, initialised to nullptr. An OnHarmonicMode handler reacts to the checkbox, and it is wired through a new control id in the event table. EnableHarmonicFields greys the range, tolerance and keep-inharmonic controls while the mode is off, so what is editable matches what the run will use.

For validation I add CheckHarmonicSettings, next to CheckTimes. It reads the fields the way the run will read them and refuses with the run's own wording. Its check applies only while the harmonic mode is on, since bad values in disabled fields should not block an ordinary analysis. Edge cases to check are a minimum at or above the maximum, non-positive values and a non-numeric tolerance. A test should show that the settings are remembered across dialogs and that invalid values are refused only when the mode is on.